A file control block today carries only the header of a declaration: driver, name, owner and attributes, plus a record buffer. It has no record layout, keys or memos, no memo or blob buffers, and no place to put what an operation returns. A driver therefore cannot rebuild the full table declaration from the block. Drivers such as Tavrin also need to handle a few query and count operations that are not part of their published operation list, and such calls are currently rejected with code 80. The runtime should hand drivers the whole declaration, buffers for memos and blobs, and a way to return a number or a text, and it should let those extra operations reach the driver.

Right now FileControlBlock has label, driver, driver options, name, owner, attributes, a record span and driver_state. Dispatch turns away any operation that DriverDescriptor::Supports does not find in the operations list, setting code 80 for the file. This causes two gaps. A driver that wants to open its table through the storage engine only has the declaration header and nothing the engine's FileDescriptor needs beyond that. Tavrin is also meant to answer QUERY_KEY, QUERY_VIEW, ENDVIEW and COUNTRECORDS, but those are not in its listed operations, so every such call fails before it reaches the driver.

To fix the first gap, the block gets a RecordLayout, key and memo descriptors, one string buffer for each memo, and an answer number and an answer text for operations that return a value. That requires including table_definition.h in the header. I also want two conversions, DeclarationOf and ControlBlockFor, that copy fields in both directions: label to prefix, owner to owner_password, and the rest unchanged. ControlBlockFor sizes the memo buffers to match the memos and leaves the record span empty. A record_size of 0 means no record buffer is declared. That matches the new TableFile::Open overload, which reads the stored definition when the record size is 0 instead of comparing against it.

For the second gap I considered simply adding these operations to Tavrin's operations list. I am not doing that, because Encode writes that list into the descriptor's fixed form, so the encoded descriptor would change. Instead there is a separate unlisted_operations vector, and a new Answers method that is true when either list holds the operation. Dispatch checks Answers, while Supports keeps its meaning of "listed". The comment on Dispatch needs to say "answer" rather than "list".

Tests should check the following. Dispatching COUNTRECORDS to Tavrin reaches its entry point, while an operation in neither list still returns 80 and sets the file error. Encode output for Tavrin stays the same. Supports is false and Answers is true for an unlisted operation. Converting a declaration to a control block and back returns the same declaration, the memo buffer count equals the memo count, and the record span is empty.